Clicks on the tray menu are sometimes lost. A click on an entry counts only if some background thread happens to be waiting for that entry at that moment; otherwise it is silently dropped. The tray also runs a loop thread, one thread per printer slot and a thread per running action, which is hard to reason about and shut down. Clicks should be acted on as they arrive. Slow actions such as a test print, a network scan or a service restart should run in the background while the icon stays responsive. Their entries should show that they are waiting or running, and a repeat click should be refused, not queued or lost.

Today every menu entry owns a ClickQueue. When WM_COMMAND arrives, Handle looks the entry up by id and calls clicks_.Offer(), which succeeds only if a thread is already blocked waiting on that queue. The trace then says "taken" or "dropped". On the tray side this means a loop thread, a task per printer slot and separate threads for actions, all parked on queues. Finish closes every queue under mu_ so those threads wake up and leave. Run also launches onReady on a detached std::thread, so building the menu races the message loop. A click could arrive before the entries exist.

I want the window thread to hand each click straight to the tray. Run takes a third callback, std::function<bool(MenuEntry*)>, and stores it in onClick_ beside onExit_. Handle calls it when both the entry and the callback exist, and traces "taken" or "refused" from its return value. The tray decides the answer. Opening a path and Quit happen inline. Anything that talks to the agent or runs a command goes to one worker thread, so the callback returns at once. I considered keeping the queues and adding more waiting threads, but that keeps the drop-when-busy behaviour and the thread sprawl, and it gives the user no visible answer. With one worker and a title suffix for waiting or running, the state is visible and a repeat click is refused on purpose.

For edge cases, onReady now runs synchronously after the icon is added and before the message loop starts. No click can then arrive before the menu exists. onReady only builds the menu and starts the worker, with the first refresh happening on the worker, so it should not hold up the loop. In Finish, clearing onClick_ after setting quitRequested_ means a late WM_COMMAND does nothing. Finish no longer touches the entries' queues, so clicks_, Clicks() and the thread include go away.

Other code has to move with this. The NotifyIconLibrary header and the IconLibrary interface need the new Run signature and the onClick_ member. MenuEntry loses Clicks(). The Tray needs onClick, a worker and startAction reworked around an entry and its title. The test FakeLibrary must hand clicks to the tray instead of offering them to queues.

Tests should hold an agent request so an action stays busy. They should then check that its entry shows it is waiting or running, that a second click is refused, that other entries still respond, and that clicks after quit are refused.